Several entries of the service table handed to modules are never filled in. These are FadeLastChange, OutlineSelection, GetSelectionMask, GetSelectionMaskRect, MaskToSelection and GetSelectionShape. A module that fades its last effect, strokes the selection outline, reads the selection as a mask, turns a mask into a selection or asks for the selection's shape gets no working answer. The host should provide all six. Each should check what the module passes and refuse bad input with a failure value. The layer-mask get and set services should also keep working with the layer mask as it is stored.

Today MakeServices fills most of the table but none of these six entries. This file also carries its own 24-bit copy helper, CopyRect24, with no clipping. It has two byte loops, MaskToModule and ModuleToMask, which read the layer mask as one byte per pixel, as their comment says ("8-bit, 0 opaque"). The new services need the same kinds of copying, plus negation and alpha combining. I would rather call a shared CopyRect24 that takes a clip rectangle, and Negative24, than add more private loops. That is why the Filtres24 and Bitmap24 includes come in and the local copy goes. A small Whole(B) helper keeps the calls short.

I won't assume the mask's format. MaskServiceRect refuses any mask that is not pf24bit. GetMask then becomes a copy followed by a negate, so the module sees 255 as opaque. SetMask copies into R and negates only that rectangle. Wherever I combine the layer's transparency into a selection mask, I check both the size and pf24bit first. CombineMax24 takes the larger byte at each position, so transparent parts come out white.

FadeLastChange blends BmpUndo back over the layer bitmap at opacity 100 - Percent. It needs a bitmap layer in 16M mode with a non-transparent bitmap. Percent must lie between 0 and 100 inclusive, and the undo bitmap must match the layer's size. Otherwise it returns False. OutlineSelection hands the job to DessinerContour and allows antialiasing only in 16M mode. GetSelectionShape returns 0 when there is no selection and also for a bitmap selection. For any shape other than a polygon or polyline it returns the shape's code. For a polygon or polyline it returns the point count. It writes the points only when the pointer is non-null, so a module can ask for the count first.

SelectionMaskFor serves both mask getters: the whole bitmap for GetSelectionMask and the work rectangle for GetSelectionMaskRect. With a selection it builds the mask through SelectionMaskOfLayer, honouring Invert and passing whether the shape is non-rectangular. With no selection it uses an all-white bitmap. It fails if the resulting mask is not the layer's size.

MaskToSelection works the other way. It checks the module bitmap against LeBitmap in layer mode, or LeFond otherwise. It negates the bitmap and, in layer mode, folds in the layer's transparency. Then it hides the current selection and traces the mask through the ShapeManager at threshold 254. An empty trace clears the manager and returns False. Otherwise, in layer mode, the rectangle is converted with LayerToBmp, and the selection becomes a non-inverted ssBitmap that is shown again. One thing to keep an eye on: the negation changes the module's own bitmap, so the module gets it back altered.

The new entries need to go into the table in MakeServices at their places in the struct. A test module variant that calls the services should pin the refusals and answers. FadeLastChange(101) must return 0. GetSelectionShape(0) on an elliptic selection must return its code, which the test expects to be -2. GetLayerMask on a layer without transparency must return 0. It can check the existing services along the way.